The layer keeps its own size for the hardware/software info record that GetHwSwInfo hands out. Nothing ties that size to the public llusbrv header. If the two ever drift apart, callers get a record of the wrong length without any warning. The build should fail when they disagree.

Right now the layer defines HWSWINFO_SIZE as 62 and uses it for the record GetHwSwInfo returns. The header that callers of llusbrv compile against describes the same record with its own size and field offsets, LLUSBRV_HWSWINFO_SIZE and LLUSBRV_HWSWINFO_FIRMWARE_VERSION. The two numbers are written separately, so an edit to one side can silently change what callers receive. I'll include llusbrv/llusbrv.h and add compile-time checks. I'm not replacing our constant with the header's. The layer's constant stays as it is, so the places that already use HWSWINFO_SIZE keep working unchanged.

Checking only that the total sizes match isn't enough. I also want to pin the layout. The firmware version is a 2-byte field, and it should end exactly at the record's size. That catches a header that moves the firmware version away from the end while keeping the total. The checks are static_asserts, so the build is the test and no runtime test is needed. It's probably still worth a look that the other exporters of this record use the same header.